Bills whose lines carry a stock quantity in the goods' own units (箱/包/瓶) can only print with the kind's single form, so those quantities don't show the way users count stock. Such bills should be able to print with a multi-unit form like "库存报表（多单位）". Where a kind doesn't ship that form, it should still print with its usual one.

Today templatePath resolves appDir + "Reports/" + file from the kind and, for btSXCH, the entry. For btSXCH the entry picks one of templateEntries and anything else raises ReportError; every other kind ignores entry. A kind therefore cannot have a second form, so stock quantities in the goods' own units have nowhere to print. I'll define the multi-unit form's name as templateName plus "（多单位）", exposed as unitsTemplateName. When the trimmed entry equals that name, templatePath returns its file before the btSXCH validation runs. That way the report window's list and headless printing can both ask for it by name.

I'd rather not add the name to templateEntries. That list is fixed per kind, while the units form is only shipped for some kinds. The window list probably has to be built from the files on disk and the bill's data. A kind without the file should keep its own form rather than fail. The header comment must record that the units name is honoured for every kind, including btSXCH. Tests should pin down three things: the units entry resolves for a non-SXCH kind, the units entry resolves for btSXCH, and an unknown btSXCH entry still throws.